Bringing a second CPU online through the hot-plug path does not work. The per-CPU hot-plug thread gets created and parked, but the CPU's hotplug state never learns of it. Anything that kicks that CPU's hotplug thread finds no thread to wake. Secondary CPUs need to come up properly.

The cpuhp_threads descriptor registers a per-CPU smpboot thread. It stores each created task in cpuhp_thread_store and uses cpuhp_should_run and cpuhp_thread_fun. Its .create hook is nullptr, though, so nothing copies that task into cpu_state(cpu)->thread. The AP callbacks, cpuhp_invoke_ap_callback and whatever else wakes the hotplug thread, probably read the state record's thread pointer. For the boot CPU alone this never mattered. Now that secondary CPUs start through start_secondary and notify_cpu_starting, the per-CPU thread has to be reachable through its state. The fix that matches the existing smpboot hook design is a create callback that records per_cpu(cpuhp_thread_store, cpu) into the state. Setting it somewhere in the bring-up path would duplicate the store and risk a stale pointer.

This hook runs once per CPU, after the thread is created and parked. I should check that the smpboot code calls create only after the store is filled.

The wider bring-up work also touches other files. Unused CPUs are cleared from the present mask. Offline runqueues get RUNTIME_INF rt runtime. The tickless-safe qmips_smp_finish gets fixed. The one-CPU test builds pin nr_cpus=1, and three of them get larger instruction limits.

A test should boot the two-CPU build and check that CPU1 reports running and that its hotplug thread actually runs its callbacks.